When the host gets a SIGTERM while the service is still starting, before the controller has set up its button pin, the simulated press is lost and the service keeps running. A stop request that arrives this early should still shut the service down cleanly.

Today `SimulatedGpio::press_inputs` drives high only the pins already in `Mode::Input`. If the controller has not yet called `setup_input_pulldown` for the button, nothing records the press. When the pin is set up later, a pin that was not already an input starts low. So the SIGTERM that the host turned into a press has no effect. I will keep the press when no pulled-down input exists at the time of the press. The first `setup_input_pulldown` that follows then reads it as high and clears the flag, so it applies only once.

I count only pulled-down inputs as the button. A plain `setup_input` pin, such as one the LED has given up, is not the button. Keeping the press whenever no input at all existed would therefore be wrong. If the button was already set up when pressed, nothing is kept. The header comment and member need updating.

Tests should pin down three cases:
- The press is kept for the first button pin and only once.
- An early press makes the controller shut down with "Local shutting down."
- The host run ends on an early SIGTERM.